The trailing comments on the members of the vessel hydrodynamic data struct and the vessel data texts struct are padded by hand to columns that no longer match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so unrelated edits get cluttered with whitespace churn and a formatting check would flag the header. I want this header to sit in the formatter's settled form, with no change to any member, default value, type or comment wording, so future diffs to it stay limited to real edits.

Today the header declares VESSEL_HYDRO_DATA and VESSEL_DATA_TEXTS with comments pushed out to hand-picked columns. The first few members of VESSEL_HYDRO_DATA, such as wddc_extra, wddc_rate, wddc_length and wfm_isympr, line up on one wide column, and the status fields below wff_isympr reuse that same column even though their code is much shorter. cdmpq, cdmpl_r, cdmpq_r and stif are padded out the same way. None of this matches how the formatter groups and aligns trailing comments, so every run of it over the file produces a diff.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, placing them two spaces past the longest statement in that run. A member without a comment, like wff_isympr, or the mass_r and stif_r members in the texts struct, ends a run. So the four members above wff_isympr form one group keyed to the wddc_rate line, the status block from wfm_count to DOF6 forms its own narrower group, and isolated lines such as cdmpq and stif just get two spaces before the comment. The hand alignment ignores those breaks, which is the whole mismatch.

I want to take the formatter's output as it is rather than tune its settings to keep the wide columns. The same pass clearly touches other parts of the tree in the same way: switch case labels indented under the switch, an enum split one enumerator per line, comment columns in the word store, the line RAO data and the block-header constants realigned, a stray blank line dropped after an anonymous namespace opening, and one long call argument joined onto a single line. Fighting the tool with per-file exceptions would bring back exactly the drift I am removing. Accepting its layout everywhere keeps one rule.

The edge cases are about not changing meaning. I keep every member name, type, default initializer and comment text exactly as is, including the DOF6 note about -1 with all bits set in a six-degree-of-freedom run, and the description of stif as a 3 x 3 restoring matrix stored column by column. The dof6 and ndof helpers are not touched. Member order must not move, since the structs may be relied on for layout; only whitespace between the statement and the comment changes. The HydroArray members that were already aligned on their own stay as they are.

Nothing else in this header needs to follow. Callers read these fields by name, so no code outside the file has to change. The other files in the pass are whitespace too, though the joined TEXT_WORDS_CODE call now runs past the usual width, which probably means the column limit in the formatter settings deserves a look separately.

For verification, the point to pin down is that nothing semantic moved: the project builds without new warnings, existing tests that read or fill vessel hydro and text data pass unchanged, and a static check on the size of VESSEL_HYDRO_DATA and VESSEL_DATA_TEXTS, if one exists or is cheap to add, still holds. Finally, running the formatter again over the header must produce no further edits, which is the property this change is meant to establish.